The version resource description currently lives beside the resource-loading functions and not with the other resource data descriptions. The icon art and palette, which are plain data, are already there. Code that only needs the shape of the version data should be able to get it from that header. It should not have to pull in the loader declarations to get it.

The header that declares StringTable, LoadResourceString and ProgramVersionInfo also defines the VersionInfo struct. That struct holds file and product version quads, the string block name, language, code page and key/value string pairs. Meanwhile IconArt and kIconPalette already sit in the data header that describes resources. VersionInfo is the same kind of plain data, so I am moving it there, after the palette, without changing it. The struct uses std::pair, so the data header needs to include <utility> alongside <string> and <vector>.

The loader header keeps the ProgramVersionInfo declaration. It now refers to a type it no longer defines, so it probably has to include the data header. I still need to check whether it already does. I am not adding a forward declaration. The struct is returned by const reference and is also used by value elsewhere, so callers need the full definition anyway. No behaviour changes. The check is a clean build of every file that uses VersionInfo.